The story's passages have no readable names, and the endings are a bare `ending` marker with no way to tell one from another. I want every passage to carry a short Spanish title and every ending to have its own name. That way an ending can be announced or recorded by name, and passages can be listed meaningfully instead of by their internal identifiers alone.

Right now each entry in the `attendant` table, like those in the other regional tables, pairs a `PassageId` with its pages and a continuation: `menu(...)`, `link(...)`, or the bare `ending`. Nothing in an entry is human-readable, and the four endings here (`juice_drunk`, `juice_refused`, `rough_encounter`, `attendant_punched`) are indistinguishable as data. The simplest place to attach a title is the `Passage` aggregate itself, as a second field right after the id. I'll use the same `_t` literal the page text already uses, so titles go through the same text handling. For endings, I'm turning `ending` into something callable that takes a name, rather than keeping a separate table keyed by id. That keeps each ending's name next to the passage it closes and cannot drift out of sync.

This is a change to the shape of the aggregate, so every region table has to be updated together, or the build breaks. That covers the airliner, home, future city, bus, cockpit and race, and wall and flood tables, and possibly more. Pages seem to gain a title too, as `home_bed_pages` suggests, so the `Page` layout probably needs a look as well. Some lines get long, so I'll wrap them the way the formatter would. A test should check that every passage has a non-empty title and that every ending-terminated passage has a non-empty ending name. Checking that ending names are distinct would also be useful.